When a dump saves to a file, it uses a temporary file named after the target with ".part" appended. If a file already sits at that name, perhaps left by a failed dump or placed there as a link, the dump takes it over and then deletes it. A dump should never write through or remove a part file it did not create. It should still replace the target cleanly and leave no temporary file of its own.

The current test expects "dump.hex.part" to be gone after a good dump. That fits the dump writing its data into "<target>.part" and then moving it over the target, which means it simply reuses whatever already has that name. That is the trouble: a stale file is overwritten and consumed, and if the name is a link, the write goes wherever the link points. Deleting the stale file first and then recreating it under the same name seems tempting but leaves a window between the two steps. It also still destroys a file the dump does not own. Instead, I'll have the dump create its own temporary file in the same directory with a name that is unique and opened exclusively, so it fails rather than reuses an existing entry. Keeping it in the same directory lets the final rename over the target stay a single step.

On failure, cleanup must remove only that temporary file, never the fixed ".part" name. The test should pin down three things on success: the target holds the selected sector bytes, the leftover part file keeps its exact original contents, and the directory holds exactly two entries, so no temporary of ours survives.